When the clock window opens, its first frame shows the designer's opening values instead of the time. The read-only fields show placeholder text such as "Text2", and the opening pictures appear, only to be replaced when the timer first fires. The window also spends time rendering SVG artwork that nobody gets to see. The first frame on screen should already show the current time, with every picture it shows fully drawn. No picture should be rendered only to be thrown away a moment later. The fix should keep the window's layout, field geometry and accessible names as they are today.

Today the constructor calls showValues(openingValues()) after followPalette(). For picture fields this reaches ShowPicture, which renders the SVG through QSvgRenderer, caches it in m_rendered, sets the pixmap and resizes the label. It also sets the "picture" property and the accessible name, and records the value in m_shown. showEvent only starts the timer if it is not already active. So the first paint shows the opening values, and the time appears only after the first timer interval, when RefreshClock leads to apply(). That applies shownAfter(face, m_shown) and redraws whatever changed.

The fix has two parts. First, showEvent should run RefreshClock() itself before starting the timer. Paint events follow the show, so the first frame carries the tick's values. Second, I want to stop the opening pictures from being rendered eagerly. I can't simply drop showValues(openingValues()) from the constructor. It sets m_shown, which shownAfter diffs against, and it sets the geometry, property and accessible name that the controls carry before they are shown. So I keep that call, and only the drawing is deferred. I'll wrap it in an m_openingPictures flag. While the flag is set, ShowPicture records everything except the pixmap and marks the field in an m_pictureDue array.

To do that, I'll split the rendering and caching into a drawPicture(display, name, size) helper. ShowPicture then computes the size from the entry's twips. It calls drawPicture only outside the opening pass and returns false if that fails, as it does now when the renderer is invalid. It clears or sets the due flag to match the mode. The resize currently takes the size from the cached pixmap's device-independent size. That is no longer available when nothing is drawn, so it has to come from the entry directly, which should give the same size. After showValues, apply() walks the due flags. Any opening picture that the tick kept, because it still names the value in m_shown, gets drawn there and cleared. A picture the tick replaced went through ShowPicture outside the opening pass, so it was drawn and its flag cleared on the way.

I considered other ways. A zero-interval single shot or a zero-delay timer start would probably land after the first paint. Ticking in the constructor would make the displayed time stale by the time the window is shown. One edge is an opening picture whose SVG would fail to load. Its failure now surfaces at the first tick, where apply ignores the return value, rather than in the constructor. Showing the window again after hiding it runs another tick, which looks harmless.

Several tests depend on the old first frame. controlPlaces asserts that an empty-text label already holds a pixmap; before show it must now be null. fieldKinds compares the read-only day field to "Text2" after typing, which is probably no longer true once the test's window has ticked, so it should compare to whatever was shown before the keystrokes. accessibleNames expects a Graphic role for every picture label. A label without a pixmap likely reports a different role, so that check should only hold for line edits or for rows where the window has ticked.

The new test should install a paint event filter and capture every field's shown value at the first paint, along with any picture label that still lacks a pixmap. It should compare the captured values against the tick computed just before show or just after it, since a minute may turn in between. It should require no undrawn pictures and values different from openingValues(). It should also check that before show no picture label holds a pixmap.